Every gradient we paint is recorded as one pen line per pixel row or column, each with its own pen colour change. A wide or tall gradient bloats the surface's recorded operations and slows replay, even though the result is just one coloured band. Gradients should be recorded far more compactly while producing exactly the same pixels, the same drawn extent, the same pen end position and an unchanged pen colour, so the existing gradient output stays identical.

Right now drawGradient saves the pen colour, then for every line in every band sets the pen to the blended colour and calls moveTo and lineTo. For a left-to-right gradient that is a vertical line at rect.left plus the offset; otherwise a horizontal one at rect.top plus the offset. It restores the saved pen at the end. Each of those lineTo calls records its own Line operation, so the recording grows with the gradient's size.

I want drawGradient to compute the same offsets (b * step + x) and the same blended colours, gather them into a vector reserved for max(size, 0) + n entries, and hand them to the surface in one call that records a single operation. A fillRect per line would still cost one operation per line, so it doesn't help. Because the surface call leaves the pen colour alone, the save and restore of the pen disappear. The surface side has to match lineTo exactly: the half-open coverage of a level or upright line, nothing drawn for a line of no length, reversed corners, and the pen ending where the last line ends. Rects that reach off the surface must clip the same way, and clear has to drop the stored stripe lists. Reusing an identical list from the previous call also seems worthwhile, since repeated gradients probably share colours.

A test should draw the same lines both ways, once one by one with the pen and once in one call. It should cover level, upright, reversed, zero-length, partly above or left, wholly above and past the right edge. Then it should compare the images, the sizes and where a following lineTo lands, and check that the pen colour is unchanged. The existing gradient tests should keep passing.